The app startup source does not match the project's formatting rules. Its includes are out of alphabetical order, and the hand-over receiver construction wraps differently from the configured column limit. The file should come out clean under the formatter, so style checks pass and later diffs stay small.

In CtoraScanApp::StartUp the RawHandOverReceiver is built with its arguments split across two lines under the open parenthesis. The formatter's column limit would instead break after the assignment and keep the whole call on one continuation line. The include block also has "view/widgets/ToraScanView.h" ahead of "image/..." and "ui/widgets/BaseSkinDlg.h" ahead of "ui/MessageSink.h", which sorted order does not allow. Other files in the project are being brought into the same style, for example the wrap of the path ternary and the packed test-case list, so this is probably a formatter pass over the tree and not a logic fix.

I'll reorder the headers and rewrap the statement exactly as the formatter emits them, rather than hand-tuning anything. Reordering is harmless only if no header depends on being included after another, so the build needs a look. Behaviour must not change: the same receiver, connect and listen. No test is needed beyond the existing suite still building and passing, and a clean formatter check on the file.